The recurring service-request templates save whatever is typed in the billing-day and agreement-date fields. A billing day of 0, 32 or a negative number goes through, and so does an end date earlier than the start date. These values make no sense for generating documents and cause trouble later. Saving such a template should be refused with a clear Spanish message: one saying the billing day must be a day of the month, from 1 to 31, and one saying the end date cannot be before the start date. Blank fields stay allowed, and nothing should be written when a template is refused.

When a row is posted on `tblSOLICITUD_SERVICIO` of `PlantillasRecurrentes`, `dia_generacion`, `fecha_inicio` and `fecha_fin` probably reach the table unchecked. A template can then carry a billing day outside any month, or an agreement that ends before it starts. The check belongs at save time, on the dataset's post, and it should raise a `UserError` like the other refusals in the project, so the user sees a message instead of a bad row. I still need to look at where this class already hooks its pre-save logic, and put the checks there rather than in the form. That way every path that posts a template is covered. Quietly clamping the day to 1..31 or swapping the dates would hide the typing mistake, so the save is refused instead.

The bounds need care. Day 1 and day 31 are both valid, and 31 is valid even though some months are shorter; handling short months is a matter for generation, not for the template. Zero, 32 and negative numbers are refused with "El día de facturación debe ser un día del mes, de 1 a 31." For the dates, only a strictly earlier end is refused with "La fecha fin no puede ser anterior a la fecha inicio.", so a one-day agreement with equal start and end saves. A blank day and blank dates are all allowed. The date comparison should therefore run only when both dates are present, and the day check only when the day is not null. I should not treat a null day as 0.

The test is data-driven. For each row it inserts a template for company "01" with type "SS" and client "7", sets the three values, posts, and catches the `UserError`. It then compares the message exactly, with an empty string meaning the save went through. Finally it counts the rows for client '7' through the existing `numeros` helper, expecting one on success and none on a refusal. That pins both the wording and the fact that a refused template leaves nothing in the table.